Restoring an earlier run's unwritten work from the recovery journal is tangled into the main field. Reading the affected grid files before the lock and putting saved edits back into the level document both live there, so they can only be exercised through a whole field. I want that restore work to stand on its own in the recovery code and work against any document and file access. Each case can then be tested directly: edit already in the file, cell unreadable, placement gone, edit applied. The field's behaviour must not change.

Today RestoreFromJournal copies recoverable_ and recoverableEdits_ under mutex_ and then, outside the lock, does its reading. It gets the names of each placement's cell file through nameReader_, reading each file only once. It reads each edited cell through ReadCell, keyed by the file's generic path via the local FileKey helper. Then the private member RestoreEditsLocked walks the edits against document_. It drops an edit the file already holds. It keeps an edit whose cell is unreadable, or whose Set fails, and records a problem for each. It forgets a non-dirty file before KeepCell. After every successful Set it calls shownEdits_.DocumentChanged().

I'll move both steps into the recovery module as free functions. The reading step takes the JournalRecord, the grid root, a line-reading function and an IGridFileAccess, so a test can hand in a fake reader. The edit step takes the CLevelDocument by reference. It reports through a changed flag instead of touching shownEdits_, because that is the only field state it used besides document_. The field then bundles its two recoverable lists into one JournalRecord and reads through the new step. It has to call DocumentChanged itself when the flag comes back set; I still need to check that the caller does this. RestoreEditsLocked leaves the class and FileKey goes away. The cell map stays keyed by generic_string so lookups still match.

Tests should cover the following. Each file is read once even when several placements or edits share it. An edit already in the file is dropped silently. An unreadable cell keeps the edit, and the problem text carries the cell's message. A failed Set keeps the edit with the "no longer in" message. The changed flag is set only when a Set succeeds. A dirty file is not forgotten before KeepCell.